When a navigation on the fake browser control is stopped before the simulated engine has started it, the listener still gets a downloadComplete with no matching downloadBegin. Stopping a load that never began should send neither event, so that tests built on the fake see the same balanced begin/complete pairing a real engine gives.

At present, runLoad calls the listener's downloadBegin only once the queued load actually runs and its serial is still current. endLoadQuietly, which runs when a load is stopped, always clears m_loading and fires downloadComplete. If stop() comes right after navigate(), before runLoad has run, the listener sees a completion for a download it was never told about. The weak_ptr `alive` that endLoadQuietly captures is unused, so dropping it costs nothing. I'll add a member m_downloadBegun. runLoad sets it just before calling downloadBegin. endLoadQuietly takes it with std::exchange and returns early when it was false, after still clearing m_loading. commit clears it as well, just before its own downloadComplete, so that a later stop does not send a second completion. I prefer this to comparing serials, because the serial tells whether a load is current, not whether its begin event has gone out.

The existing test, where a load is stopped after it has begun, should still see downloadComplete. The new test should navigate to a slow page, stop at once, settle, and then check that neither downloadBegin nor downloadComplete was recorded and that isLoading() is false.